Exporting events to the transfer file reads every record twice: once to count invalid dates, and again to build the text. The header also exposes a text-building helper that nothing else needs. I want one pass over the records, a smaller interface, and the file format (one line per record, CR LF after each) documented on the export itself.

Today `exportEvents` loops over the records, decoding each one with `EventRecord::fromBytes` only to check `isValidDateTime`. It then hands the whole span to `eventTransferText`, which loops and decodes again to build the lines. That helper is declared publicly, but its only job is to feed the export. I'll fold it into `exportEvents`. Each record gets decoded once into a local, counted if its timestamp is invalid, and appended as `eventTransferLine(e)` plus "\r\n" to a string reserved the same way as before. Then `writeFileAtomically` receives that string.

Records with bad dates are still written and only counted. `count` is `records.size() / EventRecord::kSize`, so trailing bytes that don't form a full record are dropped. `written` is set only when the write succeeds. I'll remove the declaration and move the export's comment to describe the line format.

Callers of the helper, if any remain, need a look. The tests build 19-byte buffers by hand in several places, so I'll share one `bytesOf` helper among them. A test should pin down the following:
- the exact file bytes, with CR LF after every line including the last
- the invalid-date count
- that a trailing partial record is ignored